Case folding lives in the linking module, and the source module has its own copy. So the transfer code's category masks depend on linking just to fold text. I want one shared case-fold that transfer, source and linking all use, so names and values fold the same way everywhere.

CategoryMask folds each part-string rule's data once in its constructor. In evaluate it folds the trimmed cell text, then looks for the folded rule data with find. Exact rules compare the trimmed text directly and never fold. Both folds currently call linking::foldCase. The source side, meanwhile, includes source/CaseFold.h for RecordSet column lookup and for driver-name detection in textTypeFor, so two spellings of the same idea exist. I would rather move the implementation into core, which already provides Utf8 and is the layer every module may depend on, than make source depend on linking or keep two copies that could drift.

The move is mostly mechanical. The implementation and its test change namespace from korvex::linking to korvex::core. CategoryMask, RecordSet and the driver check switch to core::foldCase. The source tests call korvex::core::foldCase explicitly. The build lists probably need the file moves as well, and any other callers still need a look. The constructor and evaluate must keep using the same function, or part-string matching would silently break. The tests should keep pinning the ASCII, ß, umlaut and Polish cases, plus the Latin, Greek and Cyrillic letter cases.